Today the window builder is handed the main window's event paths as two separate loose callbacks, a raise and a keyboard raise. Each one is a lambda written by hand that only forwards to a member of the Qt main window. Let the built window reach the window that runs it directly as its event target, so wiring a new event path stops needing more forwarding boilerplate.

Right now WindowHooks carries a RaiseEvent and a std::function for the keyboard variant. QtUi::createMainWindow builds both as lambdas capturing this that just call QtUi::raise and QtUi::raiseFromKeyboard. Every widget connection in the builder copies one of those std::function objects into its own lambda. That is two layers of type-erased wrappers around calls that always go to one object. I'll replace them with a small abstract interface, WindowEvents, that has pure virtual raise and raiseFromKeyboard. Its destructor is protected and non-virtual, because nobody deletes through it. WindowHooks will hold a reference to it. QtUi inherits it privately and marks its existing private methods override, so the interface doesn't leak into QtUi's public surface.

The builder's lambdas will capture events by reference instead of copying a function. That depends on QtUi outliving the widgets it owns through built_. It should, but I want to check the teardown order. The functional and window_runtime includes go away here. Tests should pin down that button, timer, picture-button, menu and list right-click events still reach the raise path, and that keyboard-opened list menus pass their point through.